When a library file is opened from the menu and the program cannot write to it, the user is told it is "used by another process or not writable". That mixes two different problems. Each refusal should name its real cause, so users know whether to fix permissions or close the other program.

Right now SwitchLibrary refuses another file only through IsFileInUse, and its single message covers both a lock held by another process and a file we cannot write. The user can't tell which one happened. I'll first ask whether this user may write the file, using the effective ids as the actual opening will. If not, I'll say there is no write permission and that the menu opens only libraries the program can change. Only after that do I test for a lock, with a message about another process alone. The check for the library already in use stays the same, since it holds its own lock. IsSharedLibrary already calls access() for W_OK, so I'll move that test into library_places as one shared MayWriteFile based on faccessat with AT_EACCESS, and have both places use it.

The test should pin down each cause separately. For the busy case, a copy of the library is held with an exclusive flock and must give "используется другим процессом". For the permission case, a copy set to owner-read only must give "Нет права записи". Root writes anything, so that second case is skipped when running as root. In both cases the library in use must stay open and the recent list must stay empty.